When a list is decoded, each element today gets its own allocation from the runtime's allocator. Long lists therefore mean many small allocator calls. The runtime should be able to say it allows the library to place several elements of one decoding in one shared block, which is given back when the last of those elements is destroyed. Other runtimes keep the current one-block-per-instance behaviour.

The feature word in this header already lists what a quiet runtime allows, bit by bit, up to QEL_FEATURE_HIGHEST_VARIANTS at 0x40, with QEL_FEATURES_ALL at 0x7F. Sharing blocks only works under certain conditions. Nothing may watch individual allocator blocks, such as which call a block came from or how many exist. The runtime must also never free an instance itself, because it would be handing a pointer into the middle of a block to free. So I add one more bit, 0x80, document exactly those conditions, and raise QEL_FEATURES_ALL to 0xFF. The documentation also states the layout promises the runtime has to respect. The library marks a shared element with object flag 0x10, a bit the runtime leaves alone, and keeps the block's address in the 8 bytes just before the element.

On the library side, instance frees go through one path that checks the flag and counts down the block's live instances. List append asks for a shared block sized by how many elements the remaining input could still hold. If that request fails, it falls back to a separate allocation for that element. Because of that fallback, the failing-allocation test has to change. With this bit set, the test should treat any ENOMEM as a refusal. It should still check results and leaks, but it should skip comparing per-step counts with the runtime's own calls.